A Windows build needs the same text and file handling that POSIX has today. Right now the UTF-8 ⇄ UTF-16 conversion helpers and the file-name pattern matching exist only under the POSIX platform code. The Windows side cannot reuse them without copying. The conversions should be shared by every platform and behave the same everywhere, including replacement of invalid input and handling of embedded NULs. Then both ports agree on text and file names.

This encoding file converts code-page bytes, ASCII and UTF-16 by calling helpers from `posix/utf8.h`: `posix::appendUtf8AsUtf16`, `posix::utf16ToUtf8` and `posix::kReplacementCharacter`. None of those depend on POSIX. They are pure UTF-8/UTF-16 transcoding; the Windows files code converts its paths with `win32::toWide` instead. I'm moving the header to `platform/utf8.h` in the platform namespace, not keeping a POSIX copy plus a Windows copy, so there is one implementation to test. In this file that only means changing the include and dropping the `posix::` qualifiers. `asciiToWide` still maps bytes at 0x80 and above to the replacement character. `wideToUtf8Bytes` still cuts at the first NUL. The single-byte tables stay POSIX-specific and keep their `posix::` prefix.

The other users also need the same change: the POSIX files code, the message box fallback and the error box. At the same time the wildcard matcher and `joinPath` move out of the POSIX files code so Windows can share them. Tests should pin down that the shared conversions match the previous results: replacement of invalid UTF-8, surrogate pairs, and truncation at NUL. The attachment tests that create FIFOs should probably go through a portable helper for non-regular files.